Several log-reading and curve-picture tests depend on the exact contents of the demo directory's training logs. They expect the MLP log to hold 100 epochs starting at 0.398025, with one test at epoch 100, and the picture tests draw the demo's 505-epoch MLP2 curve. If the demo logs are regenerated or shortened, these tests fail even though the reader and the drawing still work. The tests should describe their own data so that the demo files can change freely. Only a light sanity check on the demo logs themselves should remain.

Today the TrainingLogFiles fixture copies sr_gr.txt and test_err.txt from VELMOR_DEMO_DIR. ReadsBothLogsOfTheDemo then expects 100 means, a first mean of 0.398025 and a single test at epoch 100. The every-cut test also requires at least 100 values per demo log. These are facts about one particular demo run, not about ReadTrainingLogs. The demo logs will probably be rewritten as the training behaviour around them changes, for example now that a run can end early with an interrupt message. I don't want that to ripple into parser tests.

For the fixture, I build the files in place from the same header and closing strings the other tests use, with three means and "100 epoha : 0.013158". Because the data is then fully known, the renamed ReadsBothLogs test can compare the whole meanErrors vector instead of only its size and first value. It also gains a check on the test's fError, which the old version never looked at. LastEpoch() should still be 100, coming from the test entry rather than from the mean count.

The every-cut test keeps the demo logs on purpose, because every prefix of a real log reading as a beginning is the point of that test. I lower its floor from 100 to 20 so it only guards against a trivially short file. The curve-picture tests in another file get the same treatment: a generated 505-epoch curve falling from 0.4 toward 0.0004, with tests at each hundred, replaces the MLP2 demo logs. The colour counts and SVG title checks then rest on data the test controls.